The helpers that read and combine strings like "cdsMain:F1,F2;cdsBody1:F3" are named as if they handled a "field specification". The same word "spec" is also used for parameters of AddRequired, ApplyFieldGuard and CheckRequiredSpec. The name says nothing about what the string actually holds: lists of fields grouped by data set. Readers of the form base class, the single and double forms, and the tests cannot tell this from the name. The naming should describe that content consistently across declarations, definitions, callers and tests. Behaviour must stay exactly the same.

Today the header declares a struct TFieldSpecEntry holding a DataSetName and a vector of Fields. Next to it are ParseFieldSpec, which splits on ";" and ":" and trims names, and MergeFieldSpec. MergeFieldSpec appends fields to an existing entry for the same data set, or appends a new entry, and returns a string with no trailing ";". The header comment on the struct calls this "One entry of a field specification". The form base class then passes a parameter named spec through AddRequired, CheckRequiredSpec and ApplyFieldGuard. The single and double forms call ParseFieldSpec on RequiredSpec to find the fields already required for cdsMain or cdsBody1.

The trouble is only vocabulary. "Spec" suggests something richer than it is, perhaps a format or a set of rules. What the string really carries is a list of fields per data set. That shape is exactly what ParseFieldSpec returns. I want the names to say that: TFieldListEntry for one entry, ParseFieldLists and MergeFieldLists for the functions, and fieldLists for the parameters. The plural matters because one string holds several data-set lists separated by ";".

I am deliberately not renaming the members RequiredSpec and ItemFieldSpec, or the method CheckRequiredSpec. Those are names subclasses and the program use on the form. Renaming them widens the change well beyond the free helpers and their parameters. It also probably touches code I would have to check one by one. Keeping them leaves a small mismatch: RequiredSpec is now documented as holding field lists. I accept that for now. The comments on AddRequired ("Merges 'DataSet:F1,F2' into RequiredSpec") still read correctly. I will reword the header comments on the struct and on the merge function so that they say "field list by data set" and "into field lists" instead of "specification". I will also retitle the section banner in the source file.

No behaviour changes. The bodies of the parse and merge functions keep their logic, with only the identifiers renamed. The edge cases the header documents stay as they are: trimmed names, empty entries skipped, an entry without ":" meaning a data set with no fields, and no trailing ";". Because the struct is renamed outright, with no alias left behind, every use must move in the same step or the build breaks.

Those uses are the header declarations; the definitions; AddRequired, CheckRequiredSpec and ApplyFieldGuard in the base form; F11Pressed and DoViewItemDocument, which parse ItemFieldSpec; RequireComboFields in both the single and double forms; and AfterLoadViews in the single form. There are also two test files. One walks ParseFieldSpec over RequiredSpec after RequireComboFields. The other has a data-driven mergeRequired test whose column is named "spec", which I rename to "fieldLists" to match. Any other callers elsewhere in the project still need a search for the old names before I finish. A compile error will flag most of them, but comments and strings will not.

For testing, the existing mergeRequired rows cover the behaviour that must be preserved. One row shows that merging "cdsMain:A,B" with "cdsMain:B,C" gives "cdsMain:A,B,C". The RequireComboFields test checks that TK003 is listed for cdsBody1 only when required. Both should pass unchanged apart from the renamed identifiers. That agreement is the real check that this is a pure rename. I would not add new cases unless the search turns up an untested caller.